When the slideshow changes picture, the next file is read and decoded right then, on the user-interface thread. A large or slow picture therefore stalls every change, and input and pan movement can stutter while it decodes. The next picture should be ready by the time its change comes. If it is still late, the current picture and its caption should stay up until it arrives.

Right now ShowNextImage hides the caption and clears both surfaces first. It then calls platform_.loadPicture with pictureRequest(stage), and that request reads stage.imageIndex for the caption band. So the whole decode happens in the middle of the change, on the thread that also runs input and movement. I want each Stage to hold its own NextPicture, started once every monitor's change has finished. That means after Timer2's interval is reset and at both exits of Timer3. ShowNextImage then takes the result instead of loading. The take comes before label1 is hidden and the surfaces are cleared, so a late decode leaves the old picture and caption on screen.

To build a request ahead of time, pictureRequest has to accept any picture index and take the stage as const. Its callers, including placeLoadedPicture, then pass stage.imageIndex. PictureRequest gets an equality operator, probably so a prepared decode whose path or request no longer matches is thrown away. I also need upcomingPicture to predict the next index. Tests should pin down a few things: the background decode starts after a change completes, a slow decode keeps the old picture visible, and a mismatched request falls back to a fresh load.